Every request rebuilds its header list by splitting the composed header text into freshly allocated line strings through a general text splitter. That per-request cost adds to client overhead on top of network latency. Header handling should cost as little as possible while producing exactly the same header list.

Right now fillHeaderList hands the header text to splitText with "\r\n". That builds a separate std::string for every line before each one is checked and passed to list.add. The splitter is probably built to be careful about double-byte text, which this input does not need. CR and LF never occur inside a double-byte character, so cutting at the raw bytes gives the same lines. I'll walk the string_view myself: find the next "\r\n", or the end of the text if there is none, take a substring view, and step past the two bytes. Views of the original text avoid both the allocations and the multibyte scan.

Edge cases: with a trailing "\r\n", find returns the position of that last CRLF, not npos. Start then moves to exactly size() and the loop ends with no stray line. A last line without CRLF is still picked up, and empty lines are still skipped. The rules stay the same: with postsData, Content-Length lines are dropped, and a failing add still returns false. I still need to check that startsWithText and HeaderList::add accept a string_view without copying. A test should cover trailing CRLF, a blank middle line, a final line with no terminator, and dropping Content-Length when posting data.